The read options for the xlsx reader (which sheet, which row range, info only) now live in the xlsx reader's own header. Other workbook formats and the workbook's general file operations need the same options. They should be defined once in a shared model-level place that all readers use, instead of belonging to one format.

Right now `kit::xlsx::ReadOptions` is declared in the xlsx reader's header. It holds the sheet index (-1 for every sheet), the first and last row (counted from 0, inclusive, -1 for no bound) and the info-only flag. The Book is getting a pluggable FileOperations object: LoadRaw, LoadSheet and LoadPartially pass a sheet index through it, and LoadRaw and LoadPartially also pass row limits. So these limits are a property of loading in general, not of xlsx. If the struct stays in the xlsx namespace, every other format's reader would have to include xlsx headers or copy the struct.

I'll move the struct into a "model/read_options.h" header and have the xlsx header include it. It probably ends up in the `kit` namespace. Every xlsx use that spells `xlsx::ReadOptions` or uses it unqualified inside `kit::xlsx` still needs a look; unqualified uses resolve through the enclosing namespace. The field defaults and their comments must stay exactly as they are. A test should check that a default-constructed options value still means every sheet, no row bounds and a full read. It should also check that LoadPartially-style limits still reach the reader unchanged.